Every block read currently asks the stream for its end to check that the block fits in the file. That is a seek to the end and back for every block. Large files with many blocks pay this cost over and over, even though the stream does not change while a file is read. The end should be looked up once per read session and reused.

Today the header reader checks each block against the bytes that remain in the stream. Finding the end takes a separate seek to the end and back for each block, so a file with many blocks does that many extra seeks. ReadGuard already tracks one read session through `path_` and resets its claims when the outermost push starts a new session. That makes it the natural place to remember the stream's end alongside the claims.

I'll store the stream pointer and its end position in the guard. A lookup returns the end only for the same stream, and -1 otherwise. Remembering only happens while `path_` is non-empty, so a read outside a session still asks every time and never leaves a stale value behind. Push must also clear the pair when a new session starts, because a new session may use a different stream or the same address reused. Keying on the stream pointer covers a guard shared across several streams. Tests should check that reads outside a session do not cache, and that a second session starts fresh.